Bonsai thumbnails are rendered at 240 × 200. When a card narrower than that shows one, as the nursery's does, its sides get cropped and a spreading crown is cut off. Thumbnails should keep the garden's full width of tree on narrow cards and show more sky instead.

Today BonsaiThumbnails renders every thumbnail at width 240 and height 200, which matches the garden's view of a tree exactly. A card narrower in aspect than 240:200 has to crop horizontally to fill itself, so wide crowns lose their edges. If I render taller, at 320, the narrow card can crop away sky rather than tree. A wider card can crop back down to the original view. Simply raising the height would not be enough. The renderer probably fits the camera to the frame's aspect, so a taller frame could shrink or reframe the tree.

I plan to record the view's aspect as viewAspect, 240/200, and have the renderer hold that horizontal extent via keepViewAcross. The extra height then only adds sky above and below. The cache then needs to call keepViewAcross with it. The test should pin down that a 240 × 320 render puts the tree in the same columns, within a couple of pixels, as a 240 × 200 render of the same seed and count. The existing cache test should also expect BonsaiThumbnails::height rather than 200.